On x86 machines that support AVX2, the detector always takes the 32-byte-wide path, so the 16-byte path never runs there. We want a way to force the 16-byte path at runtime. That lets both widths be tested and compared on the same machine and gives a fallback if the wide path misbehaves.

Right now FaitConfig sets cfg.large32 straight from __builtin_cpu_supports("avx2") whenever SSE2 on x86 is compiled in. The choice is fixed by the CPU, so there is nothing a test or a user can turn to reach the narrower kernel on modern hardware. I'd rather not add a field to ParametresBalayage, because that would mean threading it through every caller. Instead I want a small process-wide override: a file-local std::atomic<int> that defaults to 0, and a public function ImposeLargeurDetecteur(int) that stores into it. When the value is 16, large32 becomes false. Any other value, 0 included, keeps the CPU-based choice. Asking for 32 cannot force the wide path on a CPU without AVX2, which is what we want. The atomic keeps concurrent setters and readers free of data races.

The function still needs a declaration in the matching header. The override is only read when a configuration is built, so a config that already exists keeps its width. A test should check that detection gives identical results with the width forced to 16 and with it reset to 0, on an AVX2 machine. It should restore 0 afterwards so the global setting does not leak into other tests.